Inspection and site-hazard checklists captured in the field can be posted today, but the server keeps no structured record of a completed checklist and offers no way to report on it. Company databases need storage for inspections, plus a report that only signed-in users of that company can reach.

This file builds the schema as steps. CompanySteps holds two, the company schema and the capture schema. UsersSteps holds the users schema plus an empty second step, so both lists have the same length and each list index probably matches a schema version. Inspection storage needs a third step. TServerDatabases::SchemaVersion goes from 2 to 3 elsewhere, so a file at version 2 should run only the new step. Rather than add a third static array here, I take the step from Inspections::SchemaStep(). That keeps the inspection tables next to the posting code, the Capture/PostAttachments and Capture/PostHazards resources that are moving into the same module. The users database gets no inspection tables, but UsersSteps still needs an empty third entry to keep the two lists parallel.

A test should open a version-2 company file and check that it moves to version 3 with the new tables while the existing capture data is kept. It should also check that a users file reaches version 3 unchanged, and that a fresh file builds all three steps. I still need to check that the upgrade loop keys on the step index and treats an empty step as a no-op.